The camera simulator only speaks the native protocol: it answers native search datagrams and accepts native control connections, and nothing else. The library now also drives ONVIF cameras, but there is no simulated ONVIF device to test against. Each simulated camera should be able to show an ONVIF face, alone or next to the native one. That means answering WS-Discovery probes, both at its own address and on the multicast group, and serving the ONVIF device service over HTTP. Address changes and reboots made through ONVIF should behave as they do through the native protocol.

Today the fleet gives each camera one UDP endpoint per address in use, shared by cameras that sit on the same factory address, plus a control listener. Attach brings a camera up by joining the UDP endpoint at its IP and opening the listener. Detach undoes that. Stop cancels the per-camera timers and detaches everything. A camera's config now says whether it is native, onvif or both, so the fleet has to honour both flags. An ONVIF-only camera must not open the native search socket or control listener. It still has to report presence and count as listening once its HTTP server is bound.

I'm keeping the ONVIF request logic out of the fleet. The fleet owns one OnvifService and one OnvifHttp per ONVIF camera, with nulls for the others, created in the constructor next to a retry timer for every camera. The service handles SOAP answers and gets two effects back into the fleet. The move effect goes through MoveAddress, which posts to the network thread and reuses ScheduleMove, so an ONVIF address change takes the same delayed path as a native one. It skips the move when the IP is unchanged and passes an empty gateway. The reboot effect goes through the existing Reboot. Both callbacks capture `this` and the index, which is fine because the fleet outlives its services.

For discovery I mirror the native UDP pattern. A `discovery_` map holds one socket per address on the discovery port, shared by every ONVIF camera at that address. The last camera to leave closes the socket, and the endpoint is kept alive through a posted no-op holding a shared_ptr so any pending handler can still complete. On top of that, a single multicast socket is bound to the group address and joins it, opened once in Start when at least one camera has ONVIF and multicast is enabled. Binding to the group rather than any-address keeps unicast probes away from it. If the open or bind fails I log and carry on instead of aborting, because a test host may have no multicast or the port may be taken.

ReceiveProbe re-arms only while the endpoint it was started on is still the current one, checked against `multicast_` or against `discovery_[ip]`. That keeps a closed endpoint from being read again after Detach or Stop. Unicast probes get answers from the cameras on that socket. Multicast probes get answers from every ONVIF camera that is up. Each answer goes out from the camera's own discovery socket when one exists, so the reply's source matches its address.

The HTTP server can fail to bind, for example when a port from a previous address isn't free yet. In that case I log and retry once after a second. The retry is skipped if the camera went down or the server started in the meantime, and it is cancelled in DetachOnvif and Stop. If the retry also fails, the server stays down until the camera attaches again. Detach has to stop the HTTP server and leave the discovery socket before the camera's IP changes, so the lookup by IP still finds the right entry.

Outside this file, the header needs the new members, main needs a protocols switch and output that shows each camera's faces, and the ONVIF fuzz target should exercise the service's answers. Tests should pin down several things. A unicast probe to an address with two ONVIF cameras gets two ProbeMatches that relate to the probe's message id. A non-video probe gets no answer. An ONVIF-only camera reports presence and listening with no native socket. A SetNetworkInterfaces through ONVIF moves the camera and re-creates its discovery socket at the new address.